Finding the point nearest a time on a graph, or the first point at or after it, or the last one before it, walks every point in the document. With recordings of millions of readings this happens at every zoom and cursor move, and it gets slow. When the readings are stored in time order, the lookup should be fast. It must still give exactly the answers the full walk gives, including which point wins a tie.

Today `pointAt` turns the requested x into a tick and loops over every point of the document, keeping the best index for the side asked for. That is linear in the point count. The document's timeline already knows when it is "in place": point i is reading i, the stamps rise, and the places after the last reading were never written. In that case I can call `lowerBound` on the timeline. The first reading at or after the wanted tick is the AtOrAfter answer, the one just before it is the Before answer, and Nearest compares the two neighbours. I keep the scan as the fallback for any timeline that is not in place, because there index and reading no longer line up.

The edges need care. When `lowerBound` lands at the start, there is no point before; when it lands past the end, there is none after. Nearest then returns whichever of the two exists. The scan's strict less-than makes a tie go to the earlier point, so the search must compare with strict less-than too and choose `before` on equality. Unwritten trailing places must never be returned. The wider hot path also wants `toTick`, `span` and `hasLevel` inline, and `graphStatistics` can read each x once.

The test builds an in-place document with uneven spacings. Some queried times fall exactly midway between points (2.0, 6.0, 14.25), and the document has three never-written slots at the end. It asserts that the timeline is in place. It then checks every side against a brute-force scan of the written points, at times before the first point, on points, between points and past the last point.